The parser calls the token buffer's accessor at every step. Today the fast path, where the token is already lexed, is not reliably kept cheap, because the compiler may leave the accessor out of line or pull the lexing work into it. The common case should cost only a bounds check and an index, with lexing moved off the hot path.

Right now `get` compares `i` against `available_`, calls `fill` when the token has not been lexed yet, and otherwise indexes into `chunks_` using `kChunkBits` and the mask `kChunk - 1`. Whether `get` is inlined and whether `fill`'s loop is merged into it is left to the compiler. Since the parser calls `get` constantly, I want the check and the index inlined at every call site and the loop kept out of them. Reordering the code would not guarantee that, so I will state it directly: `[[gnu::always_inline]]` on `get`, `[[gnu::noinline]]` on `fill`, and `[[unlikely]]` on the branch that misses.

Behaviour does not change. A request past the end of input still returns nullptr, and `fill` still lexes until token `i` exists or `ended_` is set. The `gnu::` attributes are GNU-specific, so I need to check that every compiler we build with accepts them. A test should confirm that `get` still returns the right token across chunk boundaries and returns nullptr past the end. Any speedup has to be measured separately.